Our test programs each carry their own code for running the test executable again in a child process. In the plug-in layout tests this covers recognising the child from a flag on its command line, starting it with the inherited standard handles, waiting with a timeout and killing it on expiry, and building the gtest arguments for one suite. The MEX host tests have a separate and slightly different copy. The two copies drift apart in flags, handle inheritance and timeout exit codes. There should be one shared way for tests to start, recognise and time out child runs, and the layout tests should use it.

Today PluginLayout::InChild looks for a private wide-string flag in GetCommandLineW with wcsstr. PluginLayout::run fills a STARTUPINFOW with the parent's standard handles, calls CreateProcessW with inheritance on, and returns -2 if the start fails. It waits up to timeoutMs. On expiry it terminates the child, waits up to 5000 ms for it, and reports -1. runSuite widens the suite name and appends the child flag, --gtest_color=no and a --gtest_filter of suite plus ".*". The mexhost run_isolated is a second copy. It passes no child flag, does not inherit handles, sets environment variables around the start, throws when the child cannot start, and returns -1 on timeout after TerminateProcess(99). I am retiring it from mexhost together with its declaration.

I am moving the mechanics into a small ChildRun unit with in_child, run and child_arguments, so the child flag and the argument format live in one place. PluginLayout keeps what is specific to layouts. It still quotes the program path into the command line, and it still uses the \\?\ form of the application path once that path reaches MAX_PATH, because only that form is accepted there. It then passes both strings and the timeout to childrun::run. runSuite now builds its filter from suite + ".*" through child_arguments instead of widening the string itself. That leaves cwchar and the kChildFlag constant unused here, so they go. I am not folding the long-path handling into ChildRun, because it depends on how PluginLayout builds its deep folders.

The shared run has to keep the contract PluginLayout's callers rely on. That means -2 when the child cannot start, -1 on timeout, the child's exit code otherwise, and inherited standard handles so the child's output reaches the log. Whatever used run_isolated probably needs to move to ChildRun as well, and its environment handling needs a look. A test should pin down that runSuite's child sees in_child() as true and runs only the named suite. It should also check that a timed-out child yields -1 and that a program that cannot be started yields -2.